The PCX tests carry their own private file writer: the variant description, the EGA and header/VGA palette colours, the run-length packer and the encoder that also builds the expected RGB image. Nothing outside that test file can use it, so other tests that need a real PCX file (for example, tests that check detection across formats) would have to copy it. The writer should live with the other shared test helpers, and the PCX tests should keep exercising exactly the same variants with the same results. A few lines in the file also exceed the project's line-length limit and should be rewrapped.

Right now the PCX test file defines everything it needs in its anonymous namespace: `PcxSpec` with its defaults (version 5, VGA palette on, runs kept per line, a 27 by 11 picture so that lines carry a padding byte), the 16-entry `kEga` table, `HeaderColour` and `VgaColour`, `Index`, `AppendRle`, and `EncodePcx`. That last one writes the 128-byte header, packs each line by bit depth and plane count, run-length encodes per line or as a single stream, appends the 0x0C marker and 256-colour palette when needed, and fills in the expected `RgbImage` as it goes. It is a complete PCX writer. It is only reachable from this file because it lives in an anonymous namespace in a .cc file.

I want other tests to be able to produce PCX inputs without copying about a hundred lines, so I'll move the whole block into the shared support header next to the other family writers and include that header here. The alternative the code suggests, leaving the writer where it is and giving other tests a checked-in binary fixture, would lose the expected-image side. `EncodePcx` yields both the bytes and the pixels they should decode to, and that pairing is what makes it useful to other tests.

Moving it into a header has consequences I need to handle there. The functions must be `inline` (or the table `inline constexpr`) so several test files can include the header without duplicate definitions. They should sit in `karovel::testing` itself, not in an anonymous namespace, because `PcxSpec` is the parameter type of `PcxVariant` and the name printer reads `info.param.name`. The header also needs the includes the code relies on: `<cstring>` for `memcpy`, `<vector>`, `<cstdint>`, and whatever provides `RgbImage` and `PatternImage`. Those probably come from the decode-check helpers, but I still need to check where they are declared.

The field order of `PcxSpec` has to stay exactly the same: name, bits, planes, version, vgaPalette, runsCrossLines, width, height. Every instantiation uses positional aggregate initialisation, for instance `{"wide", 8, 3, 5, true, false, 300, 3}` and `{"gray_without_palette", 8, 1, 5, false}`. Reordering fields or changing a default would quietly change which variant each case builds. The same goes for subtle behaviour in the writer. `bpl` is rounded up to even. Bytes of 0xC0 or above are always escaped with a count byte. Runs cap at 63. Multi-plane version 3 files take their colours from `kEga` instead of the header palette. The extra fourth plane is filled with 0x55. All of this has to move byte for byte.

While I'm in this file I'll also rewrap the lines that exceed the formatter's limit. The long `INSTANTIATE_TEST_SUITE_P` value line gets split so `one_pixel` sits on its own line. The `Patch` list in `RefusesImplausibleHeaders` gets rewrapped. The `huge` assignments are a single comma expression, and splitting that across two lines keeps it one statement, so bytes 8 through 11 and 66 and 67 are still all set before `DecodeAs` runs. I'll keep the comment on the continuation line.

No new test is strictly needed, because the behaviour is meant to be unchanged. The existing parameterised suite is the check: every variant, including the width-1 one-pixel case, runs across lines for paletted and RGB, and the 300-pixel-wide RGB case, should still decode to its expected image. The header-rejection cases and the content-based detection test should pass as before. The header should also compile when included from a second test file. If one of the detection tests starts using it soon, that would confirm there are no ODR problems.